Several test files each define their own identical private helper that reads expected "golden" output from a golden/ folder next to the test source. This duplication is tedious to maintain and easy to let drift. I'd like one shared way to load golden files, used by all these tests, with the comparisons behaving exactly as before.

Right now this test file has its own Golden(const char*) in the anonymous namespace. It builds a path from the directory of __FILE__ plus "golden/" plus the name, then reads the bytes with kiro::test::Lesen. The KiroXML and Script tests carry the same function word for word, and the KiroXMLDatei test differs only in calling Lesen unqualified. I'll move it into a support header, support/Golden.h, and pull it into each test with using kiro::test::Golden. That way the call sites stay unchanged and only the local definitions go away.

The catch is __FILE__. Inside a shared header it expands to the header's own path, not the test's. So the shared version has to find the golden directory in some other way, probably by relying on the tests and their golden/ folder sharing one directory, or by taking the base path from the build. I still need to check that against where each test lives. The QFileInfo include may still be needed for other uses here, so I'll leave it. A test should pin that every existing golden comparison still loads the same bytes and passes, and that a missing golden name still fails clearly rather than comparing against empty data.